Comparing two Texte values always renders both to French through lire(), even when they were built the same way. States holding texts are compared at every tick, so this reading work is wasted. Texts built alike should be found equal without being read, and the equality result must not change.

Today operator== on Texte calls lire() on both sides and compares the resulting strings. Reading walks m_source and every entry in m_parties, and probably does more work when a part is of the game. Since game states are compared every tick, that cost keeps recurring. Most compared texts are probably built identically, so a structural check can answer first. It matches m_duJeu, then m_source, then each pair in m_parties recursively, and the read comparison runs only if that check fails. Replacing equality with the structural test alone would break the rule that texts are equal when they read the same, because different constructions can read identically. A cache of the read string would add state to Texte and raise the question of when it goes stale.

The structural check has to be a private member in the implementation file. It uses std::ranges::equal, which also requires equal lengths, and it calls itself on the parts instead of operator==, so no reading happens deeper down. My assumption is that two texts built alike always read the same, meaning lire() without a translator gives the same output for the same inputs. Tests should check three things. Identical nested texts compare equal. Texts built differently but reading the same still compare equal. Texts that differ only in m_duJeu are compared by their reading and not treated as the same build.